With "Allow Only One Instance" off, two windows can run on the same settings file, and the one that ends last writes its whole record over the file. Any option chosen in the window that ended first, such as a font, hotkey, word wrap, the Esc key or stay-on-top, is lost. A window's settings write should keep what another instance wrote since this one read the file, and add only what this instance changed. When the file's earlier content is unknown, or the file cannot be read whole, the full record should still be written as it is today.

Today writeUserFile formats the whole TUser with formatUserFile and puts it in place. The content goes into a temporary file beside the real target, which is found through resolveRealPath so that symbolic links are kept. That file then replaces the target in one rename, and if the attempt fails it is tried once more. Nothing compares the record with what is on disk. Every field the instance holds in memory goes into the file, including fields it only read at start and never touched. This is why the second window to end erases the first window's choices: its memory still holds the values from before.

The fix is to give the writer a baseline: the record as this instance last knew the file. Because stored paths are relative to the program folder, the baseline should probably be built from the read record the same way paths are stored, which is why I want a helper like userAsRead(read, programFolder). The writer then reads the current file, takes the fields where our record differs from the baseline, lays those over the current content, and writes the result through the same replace-by-rename. I pull the rename attempt out into its own function and the retry into withOneRetry, so the merging write and the plain write share both. The locking headers I bring in suggest holding a lock across the read and the write, so that two instances ending at the same moment do not interleave. That side still needs a careful look.

Merging field by field is not always right, so some fields have to move as groups. The selected page only means something together with the selected category. If this instance chose another category, its page goes with it and the other instance's page is dropped. Window position and size describe one window. If this instance resized, its whole geometry wins rather than mixing its size with the other's position. The history list should also stay one unit, with the count and the entries together. Independent fields such as home file, temp path, font sizes, autosave and the option flags merge one by one. When both instances changed the same field, the later write wins.

A merge needs a trustworthy file. If there is no baseline (first start, or after a reset), or the file is gone, empty or cut short, the writer falls back to writing the whole record, as before. The merge must not keep a half file.

The callers have to change too. SettingsStore, or whatever saves at exit, has to keep the record as read and pass it to the new write. A reset has to clear that baseline. The window-level test should show that each of font, hotkey, word wrap, Esc and stay-on-top chosen in the first window survives the second window's exit while the second one changes autosave.

In the settings-file tests I pin down one table of cases. Each case reads the fixture, lets "another instance" rewrite chosen lines with withValue, applies this instance's change, writes with writeUserChanges, and reads the result back. The expected record is the fixture with both sets of changes, except where a group rule drops the other's part. A second table covers the fallback: an unknown baseline, a missing file, a damaged file and an empty file. Each must end up holding exactly our record.